When no settings file exists, the editor's live-quality menu currently starts on "as specified". The anti-aliased path now meets its aliasing, latency and switching targets, so it should be the default. The editor's right-click test still assumes the old default and needs to follow. Choosing the other entry should still save that choice and make the host re-read latency.

Today the right-click test opens the quality menu with no settings file present. It expects the first 16-pixel entry, "as specified", to be highlighted (0xc88c28) and the second to sit on the dark ground (0x201e1c). It then clicks the second entry and expects the settings file's first line to read "quality=anti-aliased". Once the default is anti-aliased, that click would pick the entry already in use, and it would no longer prove that a choice is saved or that a restart follows. So I swap the two expected colours and move the xdotool click to the first entry at y + 2 + 8. The file should then read "quality=as-specified".

I keep the kLatencyChanged restart check. Leaving the anti-aliased path should still change the reported latency, since that path oversamples. Where the default itself is set probably lives in the settings or quality code and still needs a look. The aliasing and latency expectations elsewhere are being tightened at the same time, and those back the switch. The comment explains why the second entry is lit, so a later reader knows the default is meant, not accidental.